The library currently has no way to ask whether a point, or a single X or Y coordinate, lies inside the scaling of the current axis system. Users need the CKPKT2, CKPKTX and CKPKTY routines to get a flag back (0 inside, ends included; for a point, 1 when X is outside and 2 when Y is outside). While checking is on, an outside value should also be reported on the warning unit. That report must not count as a warning.

Right now this file only holds the colour-plot helpers such as GAUTRS. Nothing here compares a coordinate against VELGLB.valueMinX/valueMaxX or valueMinY/valueMaxY. I want a small helper that tests v >= lo && v <= hi and use it for all three routines. That keeps the ends inside, and NaN falls outside for free because every comparison with NaN is false. A form like "v < lo || v > hi" would wrongly let NaN through. CKPKT2 tests X first, so a point outside on both axes gets flag 1, and only an in-range X with a bad Y gets 2. The single-coordinate routines return only 0 or 1.

Reports go through writeWarningRecord using fio::Rec, so I need to include control/fortran_io.h. The record has the text " <<<< (" followed by the values in E12.4 and the tail "out of axis scaling!". I write a report only when checkingOn == 1 and warningUnit != 0. I also have to make sure writeWarningRecord does not bump warningCount. That needs a look, since the report is meant to be uncounted. The header needs the three declarations. A test should cover both ends being inside, flags 1 and 2, X winning when both are out, NaN on either axis, the exact record text for a point and for one coordinate, and no output and no change to warningCount once checking is off.